Connecting a text system file has two gaps. A file with no line ends, or one absurdly long line, makes the connect reader keep growing its buffer until memory runs out, and if it does fail, the user is told a number is bad rather than that the file is no system file. The row file is also opened and written without first making sure this program owns it, so one held by another program, or one that is a link, is not refused. A runaway line should be refused early with the bad-file message, and a contested row file refused before anything is written.

Today `LineStream` reads the connected file into `buf_` and, whenever less than half a block of room is left after compacting, simply doubles the buffer. Nothing bounds that, so a file without any line end is swallowed whole. The fix belongs at that one growth point: if the bytes held (`end_`, which after compaction is just the unfinished line) already exceed a limit, throw `LineTooLong` instead of resizing. The limit should be the longest line a valid file can have, which `longest_valid_line` gives: it starts at the value for an unknown order (the largest, 32766) and, once `convert_lines` has read the first row and set `app.st.N`, tightens to `longest_valid_line(app.st.N)`. I add a `limit_line` setter for that, matching the one `FileLines` gets, rather than passing the order into the constructor, because the order is only known after the first line. The check only runs when the buffer would grow, so a line somewhat over the limit can still pass; that is fine, since the aim is to stop unbounded growth, not to measure lines exactly.

The failure path in `convert` restores the old N and the N text and then always shows `MsgBadNumber`. A line too long for its order is not a bad token; it means the file is not a system file, so it should show `MsgBadFile`. `LineTooLong` is a `RunError` of kind `FileError`, and the existing handler already restores state for every failure, so rather than add a separate catch clause that would duplicate the restoration, I classify the exception in place by rethrowing inside a small lambda and catching `LineTooLong` there. Every other failure keeps `MsgBadNumber`.

The row file is the second gap. `convert` opens it through `RowWriter::open` with no ownership check. Before that, and only when the text file actually opened, I take the path once, call `lock_row_file`, and let `report_lock` put up its own sentence; if it reports a refusal I return the unchanged `result` with `touched` still false, so nothing is written and no state is disturbed. The lock is presumably released elsewhere (the tests' teardown calls `unlock_row_file`), which still needs a look so a second connect can lock again.

Tests should pin down that a file with no line ends is refused with `MsgBadFile` and the previous N restored, that an ordinary bad token still gives `MsgBadNumber`, that the tighter limit applies once the order is known, and that a row file another program holds, or a link there, is refused before anything is written into it.